After a crop, the operator sees only the cropped picture and a success message. The portrait library can say how it found the portrait: by edge location, face detection or a manual crop. It can also report the head's measures and hints when they fall outside usual ID-photo ranges. This should show beside the portrait in the capture window, so the operator can judge before saving.

TCapOpe resolves GetPortrait, ManualSelect and SelectErr from the portrait library and forgets them in FreeDrivers. Nothing asks the library how the crop went. I resolve one more export, PortraitReport. It has the same shape as SelectErr, a function returning a const char*, so it can reuse the CropError alias and live beside selectErr_. The new PortraitReport() member returns its text trimmed. If the library does not export it, report_ stays null and the member returns an empty string, so older libraries keep working and the label simply stays blank.

The header states the contract: one line per item, and empty after a failed crop. CaptureWindow clears its new label before AutoCrop or ManualCrop and fills it in ShowPortrait, so a stale report never sits beside a new picture. The command-line portrait command prints the same lines after "成功", only on success. Tests should pin down that the report names the method and gives hints, and that a picture with no usable face yields no report.